When a laptop that was checked out of the network is checked in again, the commands run on it while it was away are lost from the record. They sit only in the audit log of the laptop's own copy, and that copy is removed at check-in. The network's audit log should keep them. They should be added before the check-in's own entry and stay plain lines of text even if the laptop's log holds stray control characters, so the administrator sees one complete history.

Today the host check-in releases projects, takes over host records, updates, imports attributes, reports, and then removes the laptop's copy. That copy includes its Net folder with its own audit log, which is deleted along with it. The only audit entry left on the network is the check-in line itself, written through AppendAuditLineTo, which builds one formatted line and appends it with a single locked write. I want to read the copy's log just before RemoveCopy and append its content to the network's log. I don't want to re-parse it into AuditLine calls: the lines are already finished, and re-formatting would change their timestamps and fields. So I'll split AppendAuditLineTo into a thin wrapper over a new function that appends already-finished text in one write. That way the no-follow open, exclusive lock, one write and sync all stay shared.

There are edge cases. The foreign text can contain control characters, so everything below 0x20 except TAB, CR and LF, and also 0x7F, becomes a blank. A last line without a newline gets "\r\n". An empty input writes nothing. The copy's log may be a link, which I skip rather than follow. It may also be missing (ENOENT is fine) or unreadable, which warrants a warning, not a failed check-in. I'll cap the read at 16 MiB. After a successful append I unlink the copy's log, so that a check-in resumed after a crash does not repeat the lines. A crash between the two steps only duplicates lines and never loses them.

The test writes two laptop lines: the second carries an ESC sequence and has no trailing newline. It then checks that the network log's old content is untouched and that the first line lands first and verbatim. It also checks that the escape comes out as a blank, that the check-in line follows the merged lines, and that exactly three new newlines appear.